The photo conversion code keeps its own private helper for reporting progress in tenths over one pass of pixels. That helper is probably needed in other places too. The tenth-step progress behaviour should live in one place that other code can share, and photo conversion should keep reporting progress exactly as it does today.

Today PassProgress sits in the anonymous namespace of the photo conversion source. It takes a step of one tenth of the count, but never less than 1. It reports a position only when the index reaches the next step boundary and the quotient differs from the last one sent. finish() then sets the position to 10. Because the class lives in an anonymous namespace, no other file can use it. I'd rather move it into a shared header, editor/output/pass_progress.h, than copy it into the output code. I'll delete the local class and include that header. Every existing call site keeps using the same PassProgress name.

The moved class has to behave exactly the same. That means the same null-report guard, the same minimum step of 1 for small counts, no repeated positions from at(), and a final 10. The new header also needs what this code used, such as ProgressReport and std::max. A test should pin down the sequence of positions for counts of 0, 1, 9, 10 and a large count.